Four iterator classes repeat the same forward-iterator boilerplate: the pointer and reference aliases, operator*, operator->, and pre- and post-increment. These are TokenTableIterator, ConstTokenTableIterator, SmbiosTableIterator and ConstSmbiosTableIterator. Each copy differs only in the class name and the element type. The token-table base even calls its step function increment, while the SMBIOS base calls it advance. Every iterator should get these operations from one shared definition. Their behaviour and constructors must not change, so a fix or extension to iteration only has to be made once.

Right now TokenTableIterator and ConstTokenTableIterator each derive from TokenTableIteratorBase. Each one hand-writes the same set of members: pointer and reference aliases, operator* and operator-> that forward to dereference(), and prefix and postfix ++ that call increment(). The postfix version copies *this before stepping. The SMBIOS iterators repeat this pattern word for word on top of SmbiosTableIteratorBase, except that they call advance(). The only real differences between the four are the derived type that operator++ returns, the base they derive from, and the element type and whether it is const.

I plan a small CRTP template. It takes the derived class, the base to inherit from and the element type. It defines the aliases and the four operators once, and it calls dereference() and advance() on the base. For that to work, both bases need the same step name. I'll rename TokenTableIteratorBase::increment to advance, including the call in its constructor. advance is the name the SMBIOS side already uses, so only one base changes. The derived constructors then forward their arguments through the template, and the template must pass them on to the base constructor. The token iterators keep their explicit constructors and the `atEnd || table == nullptr` check.

Virtual functions in a common base would not fit here, because operator++ has to return the concrete derived type. A CRTP parameter gives that directly. The template needs to reach dereference() and advance(), which are protected in the bases. Because the template inherits from the base, it can call them. The const variants must still hand out const references and pointers.

Tests should show that iteration order and filtering by matchType and typeFilter are unchanged. They should check that a default-constructed iterator compares equal to end, and that postfix ++ returns the position from before the step. The rename may affect other callers of increment(), which I still need to search for.